Some levels need two things the group placement can't do yet. One is groups whose random start draws interleave, member 1 of each group, then member 2 of each, and so on, rather than one whole group after another. The other is members that start at a given x but at the height their own path gives there, not at a drawn or lined y. Without these, such levels can't reproduce their expected start positions and the order of random draws.

Today PlaceMembers walks one group from member 1 to count. For each member it draws x from start.x plus dx·i, draws y from start.y plus dy·i, and draws a speed when start.speed is set. A level that places two groups calls it twice, so every draw of the first group comes before any draw of the second. A level that interleaves them by member gets a different random sequence. There is also no way to say "y is wherever the path puts this member at x", so a wobbling column can only be given a fixed or drawn y. I'll pull the body of the loop out into a per-member helper. PlaceMembers keeps its loop over that helper, and a new PlaceInTurn takes a list of groups, runs i up to the largest count, and skips any group already exhausted. That is better than making callers interleave by hand, and the draw order stays exactly x, y, speed per member. For the path height I'll add a yOnPath flag to StartPlace and an OnPathAt helper. When the flag is set, y comes from PathY(group.PathOf(i), x, i, base[i]) and makes no draw, so only x and speed consume randomness.

A test should seed a twin platform and check that two groups of unequal count (2 and 3) draw in turn, with the fixed-y row drawing nothing for y. It should also check that an OnPathAt column member sits at PathY for its x and index.